Saving large workbooks is slow, and the shared-string lookup is the hot path because exports repeat the same strings across a million cells. The byte-writing helpers for string text need to accept text without forcing callers to build or copy a QString first.

Today AppendUtf16 and AppendLatin1 take a const QString&. They resize the output buffer by text.size() * 2 or text.size() and write each code unit low byte first, or only its low byte. In the string table I am replacing the two QHash<QString, quint32> indexes with open addressing over m_strings, storing a hash per Entry. The hot path will probably check and write text from a QStringView, for example a slice of a cell's string. With a QString parameter, each such call would build a temporary QString and likely copy it.

Taking QStringView by value costs nothing more than a pointer and a length. It still accepts QString arguments implicitly, so existing callers should compile unchanged, but I need to check them all. The helper bodies only use size() and indexed code units, and QStringView provides both. The empty string and a view that ends before the end of its QString are the edge cases. A test should check that the bytes written from a QStringView match the bytes written from the same text as a QString, in both the UTF-16 and the compressed form.